The four practice screens (fractions, rules, long division, decimals) each carry their own copy of the same frame. That frame is the family menu, the prompt line, the "次へ", "目次" and "終る" buttons, the status clock bar and its timer, the diagnosis panel, and the worked-example player and mistake finder, each with its own slots and members. Because of that, a fix to the shared behaviour has to be made four times, and the copies drift apart. The practice screens should share one implementation of this frame. Each screen should keep only its worksheet, its layout and its own example content.

At present FractionPracticeScreen derives from ExerciseScreen and declares its own menu_, status_, clock_timer_, panel_, player_ and finder_, along with the CuteButton1Click, CuteButton2Click and Timer1Timer slots and a private LeaveExampleModes. Its constructor sizes the window from kWidth and kHeight. It finds the prompt label as "Label2" by name so the DiagnosisPanel can use it. The rules, division and decimal screens repeat nearly the same members and slots, differing in which of them they declare and in whether a pointer starts as nullptr.

I want one PracticeScreen base that owns all of this. Each screen then describes its frame as data in a PracticeFrame: size, title, menu heading and items, picture, prompt, and the places and colour of the buttons. The constructor calls BuildFrame after BuildWorksheet. I prefer a data description to a virtual layout hook because the screens differ only in numbers and strings. The examples are different: they really vary per screen, so ShowWorkedExample and ShowMistakeExample become overrides. LeaveExampleModes becomes ShowOwnWork(bool after_mistake_example), because the way back from a mistake example probably differs from the way back from a replay.

The fraction screen's tens_, ones_ and actions_ stay local, and so does DecimalSheetView in the decimal screen. Division keeps its own "次へ" slot, CuteButton3Click. The panel now uses the base class's prompt_, so the base must create prompt_ before the constructor builds the panel. A test should check that "目次" and "終る" still act on every screen, that the clock still ticks, and that leaving either example mode restores the pupil's own worksheet and prompt.